Double-clicking an account in the main grid sometimes opens the manual window on the wrong account. If the program was frozen in a pause and the whole double click arrives at once, the window opens on the previously selected row. The open window also reads host, user, password and pause from whatever row the main table is on at that moment. A right or middle double click opens it as well. The window should serve exactly the account that was left-double-clicked, with any typed but unsaved values, until it closes. A refused move or an unconvertible typed value should show its message and open nothing.

Today TfrmMain keeps only the forum name, m_forum, taken in FormCreate. Every other account detail is read live from frmTopicManager->dsBBS whenever it is needed. btnLoginClick reads ipHost, userId and password from the current row. LoadTopics and threadUrl read ipHost, and btnReplyClick reads ipHost and ReplyLimit when the walk starts. So the window follows the main table's current row, not the account it was opened for. If anything moves dsBBS while the window is open, the window logs in and replies with another account's host and password, while still filtering watches by the first forum name.

The batch case makes this worse at the moment the window opens. When press, release, press, double click and release are all queued before any is handled, the grid's current index moves on the press. The accounts table only follows later, through deferred work, after the double click has been handled. DBGrid1DblClick then builds the window while dsBBS still stands on the old row. The grid also answers double clicks from any button, so a right or middle double click opens the window too.

My plan is to make the accounts catch up first and then snapshot them. DBGrid1DblClick starts with m_accountEditors->applyShown(). That moves the table to the row shown in the grid and applies whatever was typed into the edit boxes. If the move is refused, or a typed number does not convert, its message appears and nothing else happens. FormCreate then reads the whole record once into m_account through a currentAccount helper, built on the same field reader that AccountSnapshot uses. Every use of m_forum and of the live dsBBS fields switches to m_account. I could instead re-read dsBBS at each action and try to pin its row, but the window should not care what the main window does while it is open, and a snapshot states that plainly. Limiting grid double clicks to the left button uses the same mechanism the lists already rely on.

There are edge cases. Typed but unsaved values, such as the password in DBEdit4 and the pause in DBEdit5, must reach the window. The row must stay in Edit state afterwards and the password must stay held enciphered. A ReplyLimit outside the short range, or non-numeric text, must show the same message that 保存 would show and open no window. A negative pause still means no pause, now taken from m_account.ReplyLimit.

The snapshot breaks two parts of the reply-walk test. It changed ReplyLimit and IPHost on dsBBS mid-window and expected the open window to notice. With a snapshot, the error case has to come from the forum itself: Zulu's page answers NoContent, and the walk then stops with pageNotShown for that page's URL, with controls and cursor restored. The negative-pause case moves to a fresh window opened after ReplyLimit is set to -2.

For tests, inWindow needs to deliver the double click either the usual way or as one batch through doubleClickInOneBatch, and with a chosen button. One new test should double-click the second row in a batch. It then checks the title, URL, login user, and that the window stays on 乙 for refresh, watch and reply, including its 4-second pause, even after dsBBS is moved back to row 0. The same test should also check that a refused move shows fieldEmpty once and leaves both grid and table on row 1. Another test should cover typed password and pause, plus both unconvertible values. A third should confirm that only a left double click opens the window, in both delivery modes. It is also worth checking that right and middle double clicks on the thread list open no page.